Verifying a recording is slower than it needs to be. Without --decode, verify only needs each unit's position, length and whether its picture header parses. Even so, every unit is still cut out in full with its bytes. I want that case to run several times faster and give the same report. There must also be a way to force the old cutting path so the two can be compared.

Right now RunVerify builds a DamageScan that cuts every unit and hands PictureCheck the unit bytes. PictureCheck::OnUnit calls decoder_.ParseHeader on u.data for each video unit, even when --decode is not set and nothing else reads those bytes. DamageScan can be switched to a counting mode where units reach the sink with data null and headerParses already set. I'll turn that on whenever --decode is absent. With --decode the full bytes are still needed, so cutting stays.

PictureCheck then needs three cases. A headerParses of 0 is a failed header. A negative value means the unit was cut, so it parses the bytes itself. A positive value is a success. For comparison, MARLOW_FORCE_REFERENCE keeps the cutter when it is set to anything other than empty or "0", the same rule the decoder uses. That rule needs cstdlib and cstring. A test should feed cut and counted scans the same recordings, including hostile streams, and check they give identical unit facts and reports, with both parse verdicts showing up.